Ids strictly between 0 and 1 should all address the first item, as documented. Today tiny ids such as 1e-300 or the smallest subnormal do not score as item 1; they can index far outside the value rows. Ids below 1 are also accepted when the value rows are empty, where no id is valid. Both cases should behave consistently: tiny ids score as item 1, and are rejected when there are no items.

Right now `score_subsets` computes the index as `x - 1` cast to `std::int64_t` and then to `std::size_t`. For most 0 < x < 1 that truncates to 0. When x is tiny (below 2^-54), however, `x - 1` rounds to exactly -1, so the index becomes -1 and then wraps to a huge `size_t`, which `a(0, k)` reads far out of range. `find_invalid_item` does not catch this: it accepts any x with `x > 0 && x < items + 1`. Its comment assumes truncation is exact, and that same check lets 0.5 or 1e-300 through when `items` is 0, although no id is valid then. I want one small helper that returns 0 for any x < 1 and truncates `x - 1` otherwise. The validity test should mirror it: below 1, the id is valid exactly when `items > 0`; otherwise `x - 1 < items`. Comparing `x - 1` rather than `x < items + 1` keeps the check on the same quantity the index uses. Clamping after the cast would also work, but it hides the rounding case instead of stating it. The header comment should state that every id strictly between 0 and 1 is item 1.

The tests should cover a second row with 1e-300, 4.9e-324 and a terminating 0. That row has to score item 1 twice, giving 20 and 2. The empty-value-row case should be checked with 1, 0.5 and 1e-300, each rejected as `idOutOfRange` with the formatted value in the message.